Clang-tidy flags the spot in the output format list filling where each format's list index is stored as a combo box entry's client data through an integer-to-pointer cast. The warning should go away without changing how entries map back to formats.

FillFormatList walks the available formats and appends each to formatBox_ with an icon and a description. It stashes the loop index i as client data by turning it into an intptr_t and then reinterpret_casting that to void*. The pointer is never dereferenced. It is only an opaque slot holding a small integer, which is probably read back elsewhere to find the chosen format. The performance-no-int-to-ptr check can't know this and reports the cast. I could switch to wxClientData objects, or keep a side vector indexed by selection. Either one means touching the code that reads the data back, for no change in behaviour.

So I'll keep the cast, add a NOLINT for that specific check on the Append call, and put a comment above it saying the box holds each entry's index in the format list. The suppression names only that check, so other diagnostics on the line still fire. I'm doing the same kind of targeted suppression in the out-folder code, where OutFoldersNumber trips a signed-char check. Nothing in runtime behaviour changes, so there is nothing new to unit test. A clean clang-tidy run over this file is the check.